Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some short functions are split across lines when they would fit on one, and some long lines run past the column limit. Bring these files into line with the configured formatter so that running it produces no changes and future diffs show only real edits.

In this HTML-scanning file, the include block lists "core/html/html_entities.h" before "core/base/text_lines.h". Sorted order puts the base header first. LowerLatin is a three-line constexpr function whose body fits on one line within the limit. The formatter allows short functions on a single line, so it collapses it. None of this changes behaviour. I'm only moving text around, and the function's body stays the same.

The other files have the same drift going both ways. Short helpers such as LowerCp1251 and UpperCp1251 get folded onto one line. Over-long statements get wrapped, for example the Register and NodeAt bodies, the separator choice in ValueText, and the long conditions in SendCompanionRequest and SortFindings. I'd rather run the formatter over the whole tree than fix files by hand, so the result stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI, if there is one, should come out clean.